The latency benchmark only measures one link: the robot side listening and the client connecting to it directly, peer to peer. In a real fleet, clients and robots meet through a zenoh router (as in examples/router), so today we cannot say how much an extra hop through a router adds to command latency or late-command counts. We also can't run the router under the real-time recipe. I'd like the benchmark to optionally route both sides through a router on loopback, with the router also real-time when both sides are. The printed summary should say which link was used.

Right now the client form of the benchmark picks a free port and starts the robot side as a child process. The robot side is `--robot PORT FILE` with an optional fifth argument. It builds its `Simulator` from `korvo::test::ListenerConfig(port)`. The client then points `ZENOH_CONFIG` at a temp file holding `ConnectorConfig(port)`. So every measurement is a direct peer-to-peer link. The robot's real-time mode is keyed off `argc == 5`, which leaves no room for a second option.

I want a third process that opens a zenoh session in router mode and listens on the same loopback port. Both the robot and the client would then open client-mode sessions connecting to that port. The router process has to start first. A client-mode session does not wait for its router, so I'll poll the port with plain TCP connects until something accepts. I'll cap the polling at 500 attempts with 10 ms sleeps, about five seconds, and then carry on regardless. The existing retry loop around creating the `Robot` already covers a slow start on the client side.

The router process needs the same shutdown protocol as the robot. It blocks SIGINT before the session opens and calls sigwait. That lets `ChildProcess` stop it the same way it stops the robot. Zenoh's threads inherit the signal mask, so it has to be blocked before any of them exist. I'll pull that signal setup out of `RunRobot` into a shared helper rather than copy it.

I'd rather run the router as a separate subprocess than open it inside the client process. A router in the client's own process would share its scheduling and stalls, which would hide the cost of the extra hop. When `--realtime both` is chosen, the router also calls `PrepareRealtime(80)` before its session opens. I only do this when both sides are real-time, because a real-time router under a non-real-time endpoint would mix conditions.

The positional `rt` argument goes away. The robot form will take `--rt` and `--via-router` as flags, checked anywhere after argv[0]. The new `--zenoh-router PORT [--rt]` form is handled the same way. The top-level options are getting too many for positional `RunClient` parameters, so I'll collect them in an `Options` struct. Parsing has a catch: `--router` must be matched before the fallback that reads any other argument as seconds. Otherwise `atof` would turn the flag into 0 seconds. The router child lives in a `std::optional` declared before `robot_side`. Since locals are destroyed in reverse order, the robot is stopped before the router disappears under it.

The usage string and the startup line should name the link, so that output from different runs can be told apart. Separately, the gap report says "while the machine stalled", which is vague. I'll state the 1 ms threshold there. To check all this, I'd run both modes briefly and confirm they complete. In router mode, robot and bare samples should still arrive and round trips should reply. An interrupted run should also leave no router process behind.